On the edit-basic-information page, pictures the user picks do not reliably reach the server. If the user picks a portrait and a card, picks the card again, then opens the album and cancels, the picks can be dropped: the save goes through without uploading them. Also, when the upload reply does not confirm the picked file's name, the page keeps the old portrait and still says the save succeeded. Every picked, unsaved picture (the newest one for each slot) should be uploaded on save and its server name saved. An unconfirmed upload should report failure, save nothing, and be retried on the next save.

Today `confirmationSender` only starts the upload through `addPhotoView->uploadWithUrl` when `dataChanged` is set. The pending pictures are already held in `userImagesFileName` and `cardphotoImageFileName`, but the upload decision ignores them. My guess is that opening a picker over the page and cancelling it clears or bypasses that flag, so a sequence like pick, pick again, cancel reaches save with pictures waiting and nothing uploaded. On the success side, `itAddPhotoViewDelegateCustomUpLoaderDidSuccess` starts from `userInfo->portrait` and `userInfo->visitingCardId`. It replaces them only when a reply's `imageOldName` matches the picked file. If no reply matches, the old name is sent as though it were new and the user sees success.

I'll base the decision on the pending file names as well as on the change flag. If either name is non-empty, the pictures go up first, whatever happened to the page in between. I could instead keep `dataChanged` and set it again in every picker path. But the file names are the real state, and a flag can be lost on any path I haven't thought of. For the reply, I'll track separately whether the portrait and the card were confirmed. A slot with no pick counts as done. If a picked file has no matching `imageOldName`, the save stops with `tips_base_upload_fail` and `updateEssentialInformation` is not sent. The pending names stay set, so the next save uploads again. The handler should also return early when the page is no longer in a window, because a late reply must not touch a page that has been closed.

There are some edge cases. Picking the card twice must upload only the newest file, not the superseded one. Cancelling a picker must leave the earlier pick intact. The portrait and card server names must be distinct and must not fall back to "portrait.jpg" or "card.jpg". After a successful save, the shared user's `portrait` and `visitingCardId` must carry the sent names. A reply with a wrong `oldName` on the first attempt only must still lead to a successful second attempt.

On the test side, I'll pin both behaviours down. In the first test, three pictures come from a picture folder. The user picks a.png for the portrait, then b.png and then c.png for the card, and cancels once for each slot, checking after each pick that the page is back on top. I record the page's pending names before saving. Then I assert exactly two uploads to "/uploadImage.do", whose part file names include both recorded names. I also assert a single `updateEssentialInformation` carrying non-empty, distinct, new names that match the shared user. Matching names needs `std::find`, so the test file needs `<algorithm>`.

The second test installs an upload handler that answers with "other.jpg" as `oldName` the first time and echoes the real file name after that, always returning "new-portrait.jpg" as `newName`. The first save must show the upload-fail tip, send nothing and keep the page on top. The second save must show save success after two uploads in total and send "new-portrait.jpg" as the portrait.

The local `industry` and `completeUser` helpers are also useful to other profile tests. I'll move them into a shared `profiles_test` namespace, probably in the common fixture, and pull them in with using-declarations here. I still need to check where that shared definition ends up and that nothing else already defines the same names.